When a chunked set's header file (`<prefix>.hed`) is lost or damaged, the glue tool cannot open the set. This happens even though the recovery data alongside it could rebuild the header. Users should be able to name the set's recovery index, `<prefix>.par2`, as the header file name. The set should then open through its recovery data. A missing or damaged header is rebuilt first, together with anything else that is lost. Analysis then continues on `<prefix>.hed` with the prefix set to `<prefix>`. Without this, losing one small header makes an otherwise recoverable set unusable.

Today `analyze()` validates the header file name and then reads the 2-byte name length, the name and the size fields straight out of the named file. If the `.hed` file is gone or corrupt, that read fails and nothing else is tried. `SetRepair` can already load a recovery set for a `SetShape` and rebuild missing files. However, `load` checks every described chunk's length against `shape.chunkBytes(k)` and requires exactly `numOfChunks` of them. Those sizes come from the header, which is exactly what is missing here.

My plan is a private step, `openThroughRecoveryIndex`, run early in `analyze()` after the name check. It does nothing unless the name ends in `.par2` and is longer than that suffix. Otherwise it builds a shape from the path and the prefix, using an upper bound of 32768 chunks (one per input slice) with `sizesKnown` false. In `SetRepair::load` I make the size comparison and the exact-count check depend on `sizesKnown`. I prefer this to guessing sizes, because the recovery data is then the only authority. If nothing usable is found, I return a system error with ENODATA.

After loading, I survey the set. If the header is among the missing or damaged files and the set is not foreign, I rebuild everything lost in one go. Doing it in one pass avoids a second repair later. Errors go through `m_errors.check`. On success I switch `m_headerFileName` to `<prefix>.hed` and `m_chunkPrefix` to the prefix, so the existing header read proceeds unchanged. The class documentation needs a note on this. A test should open via `g.par2` with `g.hed` lost, expect `analyze()` to succeed, and expect `g.hed` to exist afterwards.